When the JACK test server cannot be started, the failure message often hides the real cause. A lock file that cannot be opened is reported as "other test programs held JACK all along". Failed fork or temp-file calls give no system error. A server that exits gives no wait status. The server's output also goes to a named file in /tmp that is only removed if the test tears down normally, so killed tests leave files behind. I want failure messages that state the actual cause, and server output that leaves nothing in /tmp however the test ends.

Right now `JackTurn::take()` returns a bare false in two different cases. One is when `open` on the `/dev/shm` lock path fails. The other is when `flock` never succeeds within `kTurnLimit`. `JackServer::start()` turns any false into "other test programs held JACK all along", so a permissions problem or a missing `/dev/shm` is reported as contention. Since only the turn knows which case happened, I'll have `take()` record a reason and expose it through a `failure()` accessor. For the open case the reason is the path plus `strerror(errno)`, taken right after `open`. `start()` then passes that reason on instead of its fixed sentence. The contention message stays as it is, but it now comes from the turn.

The server output handling has a separate flaw. `start()` calls `mkostemp` and keeps the path in `outPath_`. It closes its own descriptor after the fork. Later it reads the file back through an `ifstream`, and only the destructor unlinks it. If the test process is killed, `PR_SET_PDEATHSIG` takes jackd down, but nothing removes the file. I'd rather unlink the file as soon as `mkostemp` returns and keep the descriptor as a member, `out_`. The child still gets it on fds 1 and 2 through `dup2`, which clears close-on-exec on the copies. The parent reads it with `pread` from increasing offsets until it returns zero, so the shared file offset the server writes through is never moved. The destructor then closes `out_` instead of unlinking a path, and `outPath_` along with the fstream and sstream includes can go.

Keeping the descriptor also simplifies the fork-failure path, which used to have to close `out` by hand. With `out_` owned by the object, the destructor handles that. The fork message and the `mkostemp` message both gain `strerror(errno)`, read before anything else can change errno. While I'm in the child branch, `/dev/null` should be opened with `O_CLOEXEC`. Otherwise the original descriptor stays open in jackd alongside its copy on fd 0.

When the server ends during the wait, the current message says only "the JACK server ended". The `status` from `waitpid` lives inside the lambda and is lost. I'll move `status` out to `start()`'s scope, initialised to zero, and put the raw wait status into the message next to the captured output. The message for a server that never accepted a client keeps its wording.

A few edge cases need checking. `output()` must work when `out_` is still -1. In the paths that can reach it, `out_` is always valid: it is called only after a successful fork. `pread` on a bad descriptor would just return -1 and end the loop with an empty string anyway. If `start()` fails before `mkostemp`, `out_` stays -1 and the destructor skips the close. Calling `start()` twice on one object would leak the first descriptor, but that isn't a pattern the class supports now either. Other code that relied on the output file existing on disk under `/tmp/quorin-jackd-*` would break, so I should check for that.

For tests, I'd want to confirm that a started and stopped server leaves no `quorin-jackd-` file in `/tmp`, even on a failure path. I'd also want to confirm that the server's output still appears in `failure()` when jackd is given arguments that make it exit. The turn's failure text when the lock path cannot be opened is worth pinning too, if the environment lets a test make that path unopenable.